In the file list, a long file path is cut at its end to fit the cell, so the file's name, the part that matters most, is the part that disappears. Hovering over the cell shows nothing, so the whole path cannot be read either. Long paths should be cut in their middle in a way that keeps the file name visible. Each cell should also be able to offer its full text as a tooltip. People with deep folder trees need to be able to tell their files apart at a glance.

Today the rows' model answers only Qt::DisplayRole. Any other role, tooltips included, gets an empty QVariant. The list never gets a chance to say anything on hover. drawRow works out the cell rectangle and its padding inline. It hands the raw cell text to UiPainting::DrawText and lets the style's endEllipsis flag cut the text at the right. The painting is the only place that decides how a cell's text is shortened, and only one rule exists, which is cutting at the end. A subclass such as the file list cannot ask for a middle cut that keeps the name, and nothing outside the painting knows what the row actually shows.

I want the fitting to be the list's decision, made per column. So I'll have the view ask ListControl::FitCellText for the text to draw, and stop passing endEllipsis into the text style. The base implementation keeps today's behaviour by eliding right when the item style's endEllipsis is on, so plain lists look the same. The file list can override it to cut the path's middle while keeping its final component. I could have added another elide mode to DrawText, but a "keep the file name" rule belongs to the file list and not to the painting toolkit. Doing the fit before painting also lets ShownText return exactly what the row shows, which tests and the accessibility layer can read.

For consistency, the width and font used to fit the text have to match what is painted. I'll split the font lookup into CellFont and the padded rectangle into TextRect, and use them both in drawRow and in ShownText. ShownText measures with QFontMetrics built on the viewport, because that is the device the painter draws on. Measuring against a different device could make the fitted text slightly too wide and get it clipped. ShownText uses the item style's height for the rectangle, since only the width matters there. For the model, I'll add a ToolTipRole that asks CellToolTip. An empty string must map to an invalid QVariant so that cells without a tip show no tooltip at all.

A test should add a path longer than the cell whose file name is longer than half the cell and has CJK characters in it. It should check that the shown text contains the whole name, that it is shorter than the full path, and that the tooltip for that cell is the full path. It should also check that a short path is shown whole. Lists that don't override FitCellText should still be cut at the end when endEllipsis is set.